The wind calculation window and the route calculator read the loaded forecast's times, and the calculator its current time, on a clock that doesn't come from the sea area they work in. They should use the loaded area's own clock, with the summer-time setting applied. Otherwise a leg's forecast wind, and so its tack and speed, can be taken from the wrong hour. This applies however the window is opened: from the chart menu, from the route calculator's Wind button, or through the departure optimiser and its results. The wind dialog tests should build their windows on an explicit area.

Today frmWind is built from a RouteState, a parent, a Caller and an optional hand-back. When a leg is clicked in List1_Click, or speeds are worked out in cmdCalcPolar_Click, it asks LegWindPlan::LoadedWindLookup() with no arguments. So the forecast's times are turned into local hours without the dialog saying which area's clock to use. frmcalcroute has the same gap. Form_Load takes the present time from CMQuorvel1::AreaClockNow() with nothing passed in, and Timer1_Timer refreshes the cursor panel through UpdateCursorPanel without any clock. Neither window holds a reference to the sea area, so the clock has to come from somewhere outside them, probably shared state.

I want each window to be handed the area it belongs to and to read LoadedAreaClock from it. I'll combine that with Config.SummerTime from TransitionalSettings(). frmWind gets a const SeaAreaState& after the route, and I'll add a small helper in its anonymous namespace. The helper converts the area clock to hours from UT with CMQuorvel1::AreaClockHoursFromUT and passes that to LoadedWindLookup. Both the click and the calculate paths then go through it. frmcalcroute gets the same reference and uses it in Form_Load when there is no stored SelTime, and also in the timer's cursor-panel update.

I could instead pass just a number of hours into the constructors. But the summer-time flag is read from settings, and the area is the natural owner of its clock. A reference kept for the dialog's lifetime also lets every clock-dependent call read the values when it runs, so I won't freeze them at construction. Keeping the lookup global and updating it from the chart is the pattern I'm moving away from. For the same reason, mnuSailDocs should read the chart bounds from the chart's owners().area.CurrentChart, not the global CurrentChart.

The constructor changes spread along every path that builds these windows. The chart menu's mnuWindEnter passes w->owners().area. The calculator's wind hook needs an accessor on frmcalcroute, areaState(), so that the frmWind it opens shares the calculator's area. frmRouteOptDeparture must take and keep an area so it can give one to frmOptResults. frmOptResults in turn passes it to the frmcalcroute it opens from CalculateCourseToSteer. The frmcalcroute constructor keeps its optional departure argument after the new parameter. I still need to check the remaining callers of frmRouteOptDeparture and frmcalcroute elsewhere in the project and give them an area.

Some edge cases need care. When State.SelTime is already set, the calculator still takes its hour and minute from that, and only the fallback "now" moves to the area clock. Because all of these dialogs only hold references, the area must outlive them. That holds here because they are stack-local and run modally (exec) inside code that owns the area, or in the tests inside the fixture that owns it.

In the wind dialog tests, the fixture gets a SeaAreaState member next to route_, and every frmWind and frmcalcroute construction passes it. The existing checks stay as they are and now confirm the new wiring still holds: the hand-back goes only to the caller that asked, a missing Polars.mdb is named, and leg clicks set the wind. The forecast-tack test and the calculator-hook test also go through the hook's use of the calculator's area. A follow-up worth adding is a test that sets a non-default clock on the area and checks that the forecast wind chosen for a leg moves with it.